When a scan, restore or extract is stopped with Ctrl-C, the summary only says "Stopped before the end of the archive, as asked." It does not say what stopped it or how many records went unread. The totals also count only the records actually read. Users need to see that the run was cut off and how much of the archive went unread. Separately, the per-record results of a very long archive should not all be held in memory at once.

Right now ScanReportText ends a stopped report with a fixed line, and RecordResultsJson takes a std::vector<RecordResult>. That vector holds every record's result in memory. The restore summary already gets a shared helper, StoppedText, which takes a stopper name, a count of records left, and whether that count is exact. So ScanReportText should take an optional stoppedBy string_view, empty by default, and pass report.nRecordsLeft and bRecordsLeftExact through to that helper. That keeps the scan and restore wording the same. Because the parameter defaults to empty, existing callers keep compiling, and an empty stopper still produces "as asked".

RecordResultsJson should take a RecordList and read it element by element, so a long archive's array is never held whole. The extract printer has to pass stoppedBy along. It should also use Tally() for bytes and replacements, and Selected() for the total. Tests should cover several cases of the stopped line: a count of zero with an exact count prints no count clause, an inexact count prints "at least", and one record takes the singular form. A test should also check that the JSON output from a RecordList is unchanged.